Today a whole-file read through the bridge always loads every byte of the file into memory and hands those bytes back through the dispatcher. Some transports could read the file themselves and stream it to the page, and for large files such as scans and images that would spare a full copy in memory. Such a transport should be able to ask for the file opened instead of read. This must not loosen anything: a missing file, a directory, a pipe, a forbidden path or an odd path must be refused exactly as a whole read refuses it, with the same error text.

Right now `readCommand` runs on a worker and always answers `Answer::bytes(readFileCall(...))`. An `Answer` can only be JSON, bytes or an error, so the whole file has to pass through the answer buffer. `Request` carries nothing that tells a handler whether the transport that brought the call could take anything else. The need is to let the transport say "give me the opened file" and to answer with an open descriptor plus its size.

I plan to add a flag to `Call` and `Request`, and the dispatcher's `route` copies it across. I'll add a file kind to `Answer` that holds a shared, non-copyable `OpenFile` whose destructor closes the descriptor. Sharing fits the existing rule that copies of a responder share one answer. The size is recorded at open time. I could add a separate "open_file" command instead, but that would need its own grants and scope checks. Keeping it inside the same `read_file` and `read_text_file` commands lets `openFileCall` reuse the same scope lookup and `bound` that `readFileCall` uses. The opened path can then only refuse what the whole read refuses. I still need to confirm that `openFileCall` and `readFileCall` really share their checks, and that the transport that sets the flag knows how to consume and release the file.

The edge cases are the ones a plain open would wave through. These are a FIFO, which would block or stream forever; a directory; a missing file; a forbidden path like `home/hosts`; a path with an embedded NUL followed by ".pdf"; and a path with `..`. Each must error, and the error must be identical to the whole read's.

The fixture's `file` helper gains a parameter for the flag. The test loops over all those bad paths for both command names and asserts that the whole read errors and that the opened read's error text matches. It then opens a real nine-byte file. It checks that the answer is a file with size 9 and that `pread` on the descriptor returns "PNG bytes". Finally it removes the file and the FIFO it made with `mkfifo`.